The capacity reader in the main window fetches the pen's root path and its total, free and used byte counts through the global core singleton. Because of that, it cannot be built or tested against anything except the one process-wide instance. Tests have to swap a global volume provider and re-detect the pen just to see the info bar with no volume. The reader should instead work with whatever pen location it is given, so each window and each test can supply its own.

Right now TCapacityReader asks TCore::instance() for penRootPath() in three places. It checks in request() whether there is anything to read. It takes the root in read() before it starts the concurrent job. In the finished handler it compares the stored mRoot against the current root, so figures from a pen that went away or changed are dropped. The worker lambda calls the static TCore::totalBytes, availableBytes and usedBytes on the captured root. Every one of these ties the reader to the singleton.

The pen-detection side is moving into its own object, TPenLocation. It owns the volume provider behind a mutex and keeps the detected root, in place of the static provider TCore had. So I will give the reader a const reference to a TPenLocation in its constructor, keep it as mPen, and route all three root lookups through it. I could pass a bare root string or a callback instead. But the reader has to re-read the root at finish time to notice a pen change, so holding the location itself is the simplest fit. The byte-count helpers are static on TPenLocation and run on a worker thread with only the root captured, so the lambda needs no object at all. That keeps the worker away from the reference.

Whoever constructs the reader, probably the main window, now has to pass a pen location, and the reference must outlive the reader. A test should pin down the existing behaviour: with an empty root, request() emits (-1, 0, 0) at once. Figures read for an old root are not emitted after the pen changes. On a real volume the labels match TPenLocation's byte counts for that root.